Opening a large Shift_JIS or EUC-JP page, or a large page in a character encoding that is not ISO-2022-JP, can kill the whole application instead of failing cleanly. These loads split their work across two threads. If either side throws (the realistic case is running out of memory on a very large file), the process aborts rather than passing the error up the way a single-threaded load would. A failed load should behave the same whether or not the work was split: no abort, and the exception comes out to the caller only after both halves have stopped.

Two places in this file start a std::thread and do other work on the current thread at the same time. In decodeBytes, a large Shift_JIS or EUC-JP page is split after a line feed. The second half is decoded on another thread into the same buffer while the first half is decoded here, and then the thread is joined. In decodeIn, when the encoding is not ISO-2022-JP and the page is at least kLearntAside bytes, learnCharacterForms runs on a learner thread while checkWritesBack runs here, and the learner is joined only if joinable.

Both places have the same flaw. If the code on the current thread throws, for example when appendToBuffer or checkWritesBack fails to allocate, the stack unwinds past a std::thread that is still joinable, and its destructor calls std::terminate. If the lambda on the other thread throws, the exception has nowhere to go and terminate is called too. A failed allocation on one large file should be an ordinary exception for the caller, not an abort.

I'll add one small template, inTwoThreads, that takes the work for the other thread and the work for this one. It wraps the other thread's body in try/catch and keeps any exception in a std::exception_ptr. If the work here throws, it joins before rethrowing. After a normal join, it rethrows whatever the other thread stored. The join orders the write of the exception_ptr before the read, so no extra synchronisation is needed. std::jthread would fix only the join-on-unwind half, since an exception inside its body would still call terminate. std::async with a future would pass the exception along, but it brings launch-policy questions. A hand-written guard at each site would duplicate the same pattern twice. One helper used by both sites keeps the rule in one place.

Some edge cases need care. If both sides throw, the one from this thread wins and the other is dropped. That is acceptable, since either one means the load failed. The lambdas capture by reference, so every result variable must outlive the call. Because of that, firstLength and firstValid in decodeBytes become variables declared before the call, instead of consts set afterwards. Everything that touches the shared buffer still finishes before the memmove, so that step is unchanged.

In decodeIn I need to keep the current behaviour. In the large case, learning runs beside the check with a null distinct pointer. In the other cases, the check runs first, and learning with &distinct happens only if the encoding does not use escapes and the check passed. That matches the old order, where a failed check returned before learnCharacterForms ran. The result of checkWritesBack becomes a non-const Result<void> assigned inside a lambda, which probably means it has to be default-constructible as a success value; I'll confirm that. The final assignment of encoding.forms.characters moves into the else branch of the escapes test, which is the same condition as the old separate if. The <exception> include is needed for std::exception_ptr.

A test should check that large Shift_JIS and EUC-JP pages still decode exactly as before, including the invalid-byte error. It should also check that a large non-escaped page still learns the same character forms and otherCodes result as a small one. Forcing bad_alloc is hard to do directly, so a unit test of the helper is more practical. The test should cover a throw on either side: it should see the exception at the call site with both threads finished, and never a terminate.